The screen's measurement statistics only accumulate while their table (Measure > Statistics) is open. When the table is opened, or a remote client asks for an on-screen item's figures, the counts start from that moment instead of covering every capture since the last reset. The figures of the screen's measurements should be gathered on every new capture whether the table is shown or not. The per-capture path should not allocate, because it now runs all the time.

Right now OnCapture feeds `statistics` only when `statisticsShown` is true. FiguresOf skips the screen table unless it is shown and then falls back to the followed items. The document's FeedDatalog only calls OnCapture when `datalog.Active()` is true, which means while the table is shown, something is followed, or the log is running. So a table opened late or a remote query reports a partial count. The fix is to drop the gating: OnCapture always syncs `statistics` to the screen items and adds the values, FiguresOf always looks in `statistics` first, and FeedDatalog feeds every new capture. With that, Active() has no remaining purpose and goes. `statisticsShown` stays, but it now only says whether the table is on screen.

Because every capture now passes through this code, the vector that ScreenItems builds per capture becomes a steady cost. I add an overload that fills a caller's fixed array of kMeasureSlotCount and returns a span. It clamps ItemCount to the range 0..kMeasureSlotCount so it can never write past the array. The vector form then wraps it. Stopped acquisition must still add nothing, since FeedDatalog only feeds when captureCount changes. The test should add Vpp without ever showing the table, run ticks, and check that FiguresOf for that item is non-null with a count equal to the captures since it was added. A benchmark should cover eight items per capture on realistic traces.